A dBase IV/VII memo file whose header has 0 in the block-size field gives blank memos for every record. That value is what dBase III-style headers hold there. Such files should instead be read with 512-byte blocks so their memo text is recovered.

Right now blockSize for Layout::DbaseIV returns HeaderSize (512) only when byte 16 has any of its low seven bits set. Otherwise it returns the little-endian u16 at byte 20 as is. When that field is 0, the block size is 0, and reading then yields nothing. The existing test BlockSizeZeroAndBadBlockNumbersReadNothing even asserts that empty result. Headers that leave byte 20 as zero, as dBase III-style ones do, therefore lose every memo. FoxPro already maps 0 to 512, so the fix is to give DbaseIV the same fallback: return 512 when the byte-16 check fires or when the size is 0. The header comment in the declaration file needs to describe the new rule.

In the tests, I add a case to BlockSizeRules where an all-zero 512-byte header under DbaseIV gives 512. The old assertion that a zero block size reads "" no longer holds through the header. I rename that test to BadBlockNumbersReadNothing and keep the zero-size behaviour pinned by calling readMemo directly with a block size of 0, which should still return "".